VmListModel can be merged in three ways: from a raw array of VMs, from a packed list, or from a refresh's result. Only the third is what the app really does. The other two skip the model's bookkeeping of which answer the rows belong to, and they repeat the full-merge logic. The model tests call those shortcuts, so they do not test the path a real refresh takes.

I want one public way to merge: handing over a refresh result, whether or not its changes were worked out ahead. The tests should go through that same entry point and still hold.

Today `VmListModel::merge(const RefreshResult&)` does nothing for an unchanged answer. Otherwise it clears `m_answer` and then picks a path. With no `changes`, it calls the array overload on `result.vms`. With changes for a different `baseVersion`, it calls the packed overload on `result.packed`. Only when the versions match does it `apply` the changes. It then stores `result.answer`. The two overloads are public too, and each sets `m_answer` to 0 on its own. Any caller can therefore bypass the result path, and most of this test file does exactly that with `model.merge(vmsFrom(...))` or `model.merge(numberedVms(200))`.

The header side now has a single `merge(const RefreshResult&)`. A private full-merge step takes the result and builds the changes on this thread. It uses `result.packed` when the result carries changes that no longer fit. Otherwise it packs `result.vms` and also passes the VMs themselves. Once the overloads are gone, every test call has to wrap its VMs in a result. The simplest wrapper is a local helper that makes a default `RefreshResult` and fills in only `vms`. That means no changes and no answer, so the model merges it in full, exactly as the array overload did. I build it field by field instead of with the old aggregate form `RefreshResult{vms, QString()}`. That way the tests no longer depend on member order, which the struct's other fields make fragile. The off-thread helper then starts from that wrapper before `prepare` runs on its thread. Its comment should say it mimics the session's worker, since fetches now run only through a session.

I could have kept the array overload and made it private, or added a test-only friend. That would leave two ways to reach a full merge and keep tests off the real path. Wrapping in a result costs one helper call per site. In return, each test also exercises the `unchanged` check and the answer bookkeeping.

There are edge cases to watch. `unchangedAnswerLeavesTheRows` asserts that after a plain merge the snapshot's answer is 0. That now holds only if a default `RefreshResult` has answer 0 and `unchanged` false, which I still need to confirm in its declaration. `mergeKeepsTheRowsCopyAndItsOwnFields` relies on the full merge getting the VM records themselves, so that flags like `usb_storage_enable` reach a new row while `resident_on_ip` does not. The new full merge passes `&result.vms` when no changes were worked out, so that should still hold. The in-between cases in `preparedMergeOfAListThatChangedInBetween` (sort, clear, another merge) must still fall back to a full merge from `result.packed`.

Other callers change as well. The view test builds its three VMs straight into a `RefreshResult` and needs the refresher header for that type. The refresher tests lose the free `VmListRefresher::start` functions: a first fetch goes through a fresh `SessionWorker`, and the old fresh-fetch helper becomes a read in full on a new session. Any production caller of the removed overloads probably needs the same wrapping, and that still needs a look.

The existing assertions are what pin this down. Powered-state changes and row strings from `merge` must stay as they were. The id index must find every row after a merge. Scattered removals must leave the kept rows in order. A prepared merge must still equal a full merge of the same fetch. View state must survive removals both with and without prepared changes. These now run entirely through the result entry point.